Foreign calendar series that never end should sync to the phone without invented exceptions on both calendar roads. Today the only coverage of the yearly 15 November series without a month runs on the default road. Nothing checks the CalendarStore road, which reads a series' occurrences over a shorter range. The risk is that occurrences past the last day the listing reads are reported to the phone as removed days.

Wanted: on either road, in several time zones, the phone learns only of days really removed from the series. The file stays as written, and the next sync sends nothing.

Right now the yearly series check is a single `ForeignSeriesSyncTest` case. It builds `CalendarSyncRun` from the zone parameter alone, so it only exercises the road chosen when no platform version is given. It asserts several things: REPEAT is 4, STARTDATE ends in 1115, MONTH comes out right, a second sync leaves the file unchanged, and the phone record's fields stay equal. Its own comment already says no occurrence is sent as an exception. That claim has not been tried where occurrences are listed over a shorter window, and that is the case where I expect trouble.

The likely cause sits in whatever code compares the occurrences a rule should produce with the occurrences the store actually lists. Occurrences beyond the last listed day would look missing, and they would then be turned into REPEATEXCEPTIONS. A series with no end always has occurrences past any listing range, so it hits this every time. A shorter range, as on the CalendarStore road, would make it more visible. I still need to look at the conversion code to confirm where the cutoff is applied. I also need to confirm it stops exceptions at the last listed day instead of extrapolating.

For the yearly case, I will pull the body into a free function, `expectYearlySeriesWithoutAMonthKeepsItsDay(zone, platformVersion)`. It constructs the run through the three-argument `CalendarSyncRun(zone, "work", platformVersion)`. The existing `ForeignSeriesSyncTest` case keeps its name and calls the function with an empty version. A new `ForeignSeriesOnTheCalendarStoreRoad` fixture passes "10.7" across the same five zones. I could instead turn the existing fixture into a tuple parameter, but that would rename the current tests and mix concerns. A helper keeps both roads asserting the identical thing. While I am in there, I will also pin DAYOFMONTH to 15. That check matters in Tokyo and New York, where an all-day date could slip by one when zones are handled carelessly.

The yearly file starts in 2020, so it says little about where the listing ends relative to now. I will add a second scenario built around today. It is a daily all-day series with no end, starting three days ago with DTEND two days ago, and one EXDATE ten days ahead. Building it from `QDate::currentDate()` keeps the removed day inside whatever range either road reads. It also guarantees the series runs past that range's end. The assertions are that REPEAT is 1 and that REPEATEXCEPTIONS equals exactly that one day. Any day appended past the listing would break the equality.

That endless test runs on both roads, with an empty version and "10.7", crossed with UTC, Asia/Tokyo and America/New_York through `::testing::Combine`. A name generator turns the empty version into "EventKit" and "10.7" into "CalendarStore", and replaces slashes in zone names so the test names are legal. Stability matters as much as the first push. So I will take a mark in the peer's request log, run a second sync, and assert that no /hmx_update request follows. The file must stay byte-identical, and the phone record's fields must equal those from the first sync.

One edge case is a run that crosses midnight, which would shift `day()` between writing and checking. The window is narrow, and every value comes from a single `today`, so I accept it. Besides these tests, the production fix belongs in the recurrence-to-phone conversion, probably where exceptions are collected. It should drop any missing occurrence after the listing's last day, and it should read that last day from the road actually in use, not from a fixed span.